Every data page (heat pump, hot water, house, PV, tariff, solar, project) repeats the same code to wire its help button and open its help topic. Each page should only state which help topic it has, and the shared page behaviour should open it.

Today each page does two things for help. In onInitDialog it connects the kIdHilfe button by hand, through the local knopf helper in CWP2Page and through control<QAbstractButton> elsewhere. It also overrides ZeigeHilfe, which gets the IDatenSeitenUmgebung and calls ZeigeHilfe on it with a fixed topic such as "datenwp". The pages even differ slightly: CProjektPage connects the button straight to ZeigeHilfe, while the others go through OnHelpInfo. Only the topic string differs, so this is boilerplate that drifts. I'll have each constructor record its topic with setHelpTopic, and let the base page connect the help button and forward the stored topic to the environment. Then I can delete the per-page button wiring and the ZeigeHilfe overrides.

I still need to check that the base class connects kIdHilfe once. If it does so in addition to a leftover page connection, help would open twice. It must also handle a missing button or missing environment without failing. The catch path in CWP2Page still calls HideOkCancel(kIdHilfe), so that case should stay harmless. A test should click help on each page and check that the matching topic reaches the environment exactly once. It should also check that OnHelpInfo resolves to the same topic.